The setup program's source no longer matches the project's formatting rules. Some lines exceed or underuse the line width the formatter expects. The file leans on other headers for a standard facility it uses. The per-line progress output is assembled by string concatenation rather than the formatted-text helper used elsewhere. I want the file to pass the formatter unchanged and to include what it uses, so that later edits produce clean, reviewable differences. The program's printed output must stay exactly the same.

Most of this is layout. In `ReadDocument`, the check that stores trailing text after the parsed JSON sits on one overlong line, so I break its body onto its own line. The `SetupStep` signature is wrapped even though it fits within the width, so it goes back onto one line. The `action == "setup"` conditional in `RunSetupProgram` is wrapped so that the whole conditional expression starts on the continuation line. None of this changes behaviour. I also want the file to include `<utility>` itself rather than rely on it arriving through another header. That way, trimming includes elsewhere cannot break this file. The same include tidy-up is probably happening in neighbouring sources.

The one change in expression is the loop that echoes collected lines. It now prints through `Sprintf("%s: %s\n", action, line)` instead of `action + ": " + line + "\n"`, which matches how the rest of the code formats messages. The risk is that the output changes. I should confirm that `Sprintf` accepts `std::string` arguments for `%s` and is declared in a header this file already includes. A line that contains a percent sign must come out literally, and it will, since the line is passed as an argument and is not the format string. The final "done" line still uses concatenation, and I leave it alone. The setup tests search standard output for texts such as "exists: its access is left as it is", and they should keep passing. A test that checks the full "setup: " prefix on a reported line would pin the output down exactly.